The fuzzy controller's debugger shows the wrong rules. Its rule grid and the rule listing dialog pick out the slots that hold a conclusion and label each row with its slot number. So a gap in the slots hides a rule, and a rule far down the slots appears. The debugger should show slots 1 up to the number of rules with a conclusion, in order, with row r being slot r. A slot in that range that lacks a conclusion is still shown, and a slot beyond it is not. The views should match the set of rules that counting gives.

Right now `SizeGrids` walks every slot up to `kMaxRules`. It stores each slot for which `RuleHasConclusion` holds in `RuleSlot`, and `RuleRows` counts them. `StepUpdate` reads the firing degree through `RuleSlot[row]`, and the grid labels column 0 with that slot. `RuleListing` also skips slots without a conclusion across the whole range. With rule 2 stripped of its conclusion and slot 200 given one, the debugger currently shows slots 1, 3 and 200. The rest of the block probably counts rules with `CountFuzzyRules` and takes slots 1 to that count, so what the debugger shows drifts from that.

I'll drop `RuleSlot` entirely. `RuleRows` becomes `CountFuzzyRules(...)`, row r is slot r, and `RuleDegree` and `RuleActiveCount` are indexed per slot instead of per row. `StepUpdate` calls `FuzzyRuleFiring` with r directly. The grid label prints the row number. `RuleListing` loops from 1 to the count without the conclusion filter. I could keep the mapping array and only change how it is filled, but once the mapping is the identity the array only adds a way to get things wrong. The header comments need to say "per slot" and describe the new range.

Edge cases. A slot inside the range without a conclusion still has a premise, so it gets a degree and counts as active. In the listing its conclusion prints as "???" with its weight. Slots past the count are never touched, so their entries keep whatever `RunStart` set them to. In the test that is -1 for the degree at slot 200 and -1 for the count at slot 4. I should confirm that `RunStart` really initialises them that way.

The test should rebuild the same layout: rule 2 without a conclusion and slot 200 with one. After `RunStart`, `RuleRows` should be 3, `RuleActiveCount[3]` should be 0 and `RuleActiveCount[4]` should be -1. After stepping to a point where B has degree 1, slot 2 should report 0.5 with a "100.0 %" share, and slot 200 should stay at -1. The listing should contain the block for rule 2, with its premise and "y = ??? 50%", contain "3:" once and omit "200:". I'll also need `<algorithm>` for `std::search`.